Today the window closes without asking when the user clicks close. That holds even in the middle of programming or an upload, which leaves the unit half-written, and even when the controls hold edits that were never programmed or saved. The window should ask first in both cases, and a signal-triggered close should still close without asking. After programming, the window should also show which locations the read-back found to differ from what was written, as batch runs already report.

Right now closeEvent only guards against a double close through m_closing, so a click on close during Programming or Uploading tears the window down with the unit holding part old and part new content. Edits the user made in the controls are lost silently too. I'll add a private mayClose() that returns false to keep the window. When the dialogue is in Programming or Uploading, it asks for confirmation. Otherwise, if an UnsavedEdits object reports pending edits, it offers Save, Discard or Cancel. After a Save it checks pending() again, so a save that was cancelled or failed keeps the window open. closeBySignal must not block on a dialog, so I'll add m_closingBySignal, set it before dismissing the dialogs, and skip mayClose when it or m_closing is set.

For verification, BatchRun currently collects read-back locations itself and compares them in verify(). I'd rather have one ReadBackRecord owned by the form that both the GUI and batch use. It emits verified with the differing LocationChange list, and the new showVerification slot presents that list. The comparison helpers locationChanges and describe belong with planChanges in the programming-plan header, which the form header now includes for LocationChange. FormCreate has to settle unsavedEdits after loading the defaults, so the defaults don't count as edits. Tests should pin down three things: a close during programming is refused when not confirmed, a failed save keeps the window, and a signal close never prompts.